Several one-window screens, namely the gallery, the photo album, the mini-games, the comics splash, the main play screen and the custom text field, each repeat the same code. That code takes the modal screen's keys and turns Escape into a press of one of the screen's buttons. The copies can drift apart, and every new screen has to copy the code again. I want the behaviour defined once and shared, with no visible change for players.

Today the gallery's PostInit asks GetModalParent for its TModalWindow and, if there is one, calls SetFocusWindow(this). Its OnChar checks for the literal 27, builds a kButtonPress message for "back" and sends it to its own OnMessage, returning true. The photo album and the mini-games do the same with "logbookclose" or "menu". The splash, main game and text edit repeat the focus line. Several of these screens therefore pull in ui/modalwindow.h only for that one line. The button widget module is a natural home, because these screens already deal in buttons by name. I will add one helper to take the modal screen's keys and another to press a named button on Escape.

In the gallery, PostInit will call the key helper and OnChar will become a single call naming "back". The include of modalwindow.h can then go. The helper compares the key against PlatformKey::kEscape rather than 27, and it does nothing when the window is null. Behaviour must stay the same. A test should check that Escape delivers exactly one "back" press and returns true, and that any other key returns false and sends nothing. It should also check that a gallery with no modal parent still initialises cleanly.